The self-update of tools is too trusting in several places. An interrupted download is resumed on the strength of a Last-Modified date alone, and the bytes kept on disk are never checked. A server that ignores If-Range can therefore splice two different files together. A side file that this update did not make can be deleted, truncated or overwritten. A damaged journal entry is warned about again at every refresh. A disk slower than the network lets the whole download pile up in memory. The working-directory lock is not reliably held across the exec chain. Updates should never corrupt, lose or clobber files.

Today a download-phase journal entry keeps `held` and a `validator`, which is the strong ETag or else Last-Modified. `download_writer` hashes the held bytes on its thread before anything else, but it only hashes them. Nothing checks that they are the bytes the earlier run wrote. A date proves no identity, because a file replaced within its second keeps its Last-Modified. A server that ignores If-Range answers with whatever it has now, and appending that to the kept bytes gives a file that merely looks complete. So I narrow the validator to a strong ETag, which the 206 must carry again. I also store `held_sha1` next to `held`. The writer takes that checksum, and when the held bytes do not match it empties the download, so `size()` is 0 after the first `wait()` and the fetch starts from zero. The resume point also has to refuse entries with a weak ETag or an empty `held_sha1`. That covers older entries written before the field existed. Those simply download from scratch, which is the cautious default.

To keep a checksum worth writing into the journal, the writer reports what it has written and hashed so far. `hashed()` returns the byte count and SHA-1 at any moment, and after stop() or wait() that is what a resume may keep. The same thread feeds a second need. `append` currently queues without bound, so a slow disk holds the download in memory. I add a queued-bytes count with a 4 MiB threshold, `has_room()`, and an `on_room` callback delivered on the owner's thread. `append` still accepts a chunk past the limit, so the caller, not the writer, decides when to pause reading. A failed thread answers yes to `has_room()`, so the next `append` throws the failure instead of the caller waiting forever.

Side-file names can already hold someone else's file: a catalogue tool named like a backup, a backup that recovery kept on purpose, or a file put there by hand. Without a journal entry for P, none of those side files belong to us. A download entry vouches only for the download and the staging file, never for a backup. `foreign_side_file` returns the first offender, and `download_bin` fails before writing the journal when there is one. `keep_backup` must also throw when the backup's name is taken rather than overwrite it.

Unreadable journal entries are currently logged and skipped, and they stay in place to be warned about again at every refresh. That covers damaged JSON and entries whose `path` hashes to another name. Deleting them would lose something a person may want, so `journal_entries()` moves them, and any stray non-entry file, into `.update-journal/unreadable` with a WARNING. It uses a numbered suffix when the name is taken there. Parsing splits into a throwing core so the reason reaches that warning.

The lock changes from a POSIX record lock to an open file description lock, whose owner is the description rather than the process. The starter opens one descriptor and every exec of the chain inherits it: starter, launcher, pin-file hand-over and self-update. The note about re-taking the lock in the same process after an exec no longer applies as written, so I reword that contract. How the inherited descriptor is found still needs a look in the implementation.

Tests should pin down several cases. Through a proxy that strips If-Range, a resume against a changed file must restart from byte zero, both with an opaque strong ETag and with Last-Modified alone. An altered held file must be refetched whole. A large tool written through a slowed disk must keep the queued bytes near the limit, and a test-only hook on the writer thread that sees chunk and queue sizes lets the test observe that. A foreign side file must stay byte-for-byte untouched. Damaged entries must end up aside exactly once.